The bundle adjustor test that checks that a refused global write-back is retried on a fresh copy depends on timing. A background thread stamps the map every fraction of a millisecond for a short window, and the test hopes that the first global pass overlaps that window and the later one does not. Depending on load, the first write-back may go through untouched, or several may be refused, and the check of "at least two" passes does not prove that a retry happened. I want the test to force exactly one refusal and then one accepted retry, with no dependence on timing, and to fail if anything else happens.

Today the test starts a writer thread. It reads the map's modification counter under a shared lock and calls SetTrackMatcherResult with an empty result, over and over. It keeps going until 30 ms after it sees the global adjustor busy, with a 2 s limit overall. The test then counts "After GBA" in the log file and accepts two or more. Nothing pins the stamp between the pass's snapshot and its write-back, so the refusal is likely but not certain, and the count can drift.

I would rather stamp the map at an exact point in the pass's own flow. The adjustor writes its progress to a FILE*, so I can swap in a stream built with fopencookie. Its write callback collects the text. The first time "Before GBA" appears, it stamps the map once. I need to confirm that this line is printed after GetGBAProblem takes the snapshot and before the write-back. Run calls GetGBAProblem and then BeginPass, so this is probably true, but I still have to check where the text is printed. The stream must be unbuffered, or the callback would only see the text late. The existing log has to be closed before I replace it. The callback runs on the worker thread, and the shared lock must be released before SetTrackMatcherResult takes the write lock, or the thread deadlocks. Stamping only once matters: the second pass must find the map unchanged so that its write goes through.

With a fixed schedule, the test can assert exact results. The stamp happened, writeBackAttempts is 2, "After GBA" appears exactly twice in the captured text, and the map's last modifier is "GBA". The last check shows that the retry, and not the stamp, wrote the map last. I should make sure "After GBA" is printed before the write-back is applied, because Request returns as soon as the write is applied.

writeBackAttempts is now read from the test thread while the worker may still be running. So solves and writeBackAttempts in BundleAdjustorGlobal become std::atomic<u32>. In both Run methods I will reset them with separate stores instead of a chained assignment, which reads more clearly with atomics. The benchmark that reports solves will read it with load(). I am also doing some small cleanup in related code that I noticed on the way. Percent will return an int, so callers stop casting. An unused camera count goes away. The retested points and the test's camera poses are now filled in explicitly, so no check reads storage that was never written.